The decision of which file system types tell inotify about changes is buried inside a private helper. That helper first calls statfs on a folder and only then checks the type. So nothing outside the folder-watching code can ask whether a given type reports changes. Above all, no test can check that FUSE, NFS, SMB/CIFS/SMB2, 9p, Coda, AFS and Ceph are treated as silent while local file systems are not, without mounting such a file system. That type check should be reachable and testable by itself.

Today reports_changes in the anonymous namespace calls statfs on the folder. It returns false if that call fails. Otherwise it switches on f_type: the FUSE magic, NFS_SUPER_MAGIC, SMB_SUPER_MAGIC, the CIFS and SMB2 magics, V9FS_MAGIC, CODA_SUPER_MAGIC, AFS_SUPER_MAGIC and the Ceph magic give false, and every other type gives true. The list is the part worth pinning down, but it can only be reached through a real path on a real mount, which a unit test cannot set up.

I'll move the switch into a public free function, file_system_reports_changes(unsigned long type), defined after the anonymous namespace closes and declared in the header. The header comment will say it tells whether a file system, by its statfs type, reports changes to inotify. reports_changes stays private and becomes a single expression: statfs must succeed, and then the type goes to the new function, cast as before. A failing statfs still counts as not reporting changes. The other option is a test seam that fakes statfs. That would add machinery, while a pure function of the type number is enough. Keeping the raw unsigned long also lets callers pass f_type directly.

A test should feed in each listed magic and expect false. It should also feed in some ordinary local type, for example ext4's magic, and expect true, so that a default branch that silently flips gets caught. The folder-reading tests elsewhere are being trimmed. I should check whether coverage of this function belongs there or in a test file of its own, and make sure the headers for the magic constants are still included where the switch now lives.